A task that produces one finding per table, or per partition, makes TaskReport print a "report warning/critical/fail:" line for every one of them. Each such line goes to the console and the trace log, and on a big schema they flood both. Recording a finding also gets slow as the count grows, because every new finding is compared against all the earlier ones of its level. Every finding must still be recorded once, in first-recording order, but the console output needs to be bounded and recording should stay fast with tens of thousands of findings.

Right now `record` walks the whole vector of a level and compares each stored entry before it appends, so recording n findings is quadratic. Each of `add_warning`, `add_critical` and `add_fail` also calls `stdio_->warn` on every call, even for a finding that is already stored. With 20000 distinct warnings, each added twice, that is 40000 console lines and a lot of string comparisons.

For deduplication I still need to keep first-recording order, and the accessors return `const std::vector<std::string>&`. So the vector has to stay as it is, and I'll add an index next to it. I'll pair each level's list with an `unordered_multimap` from the entry's hash to its position in the list, inside a small `Entries` struct. A hash hit is confirmed with a real string compare, so a collision can't drop a distinct finding. A plain `unordered_set<std::string>` would store every string twice, so I'll avoid it. `all()` then concatenates the four lists, reserving space up front.

For the console I'll add a single `announce` step that the three upper levels share. It takes a line limit and a byte budget on the finding text, and both default to unlimited so current callers don't change. Anything over a limit is still recorded but only counted in `unannounced()`. The byte check is written as `finding.size() > limit - announced_bytes_` so that it cannot overflow. Repeated findings count toward the limit too, which matches the header comment that they still warn. Callers who want the cap have to call `limit_announcements`, and which tasks should do that still needs a look.

The test should record many findings with repeats in reverse order, move the report, and then check that each finding is kept once in first order at every level. It should also check that `unannounced()` is exact, that the number of console lines equals the limit, and that a fail recorded after the limit is not printed.